Building a pseudo-adiabat path computes the saturation vapour pressure at every node twice. It is computed once for the slope and once for the virtual temperature. This is a hot loop, so the repeated exponential work should go, and results should stay the same as now.

Right now `pseudoAdiabaticSlopeK(T, p)` calls `saturationVapourPressureHpa(T)` itself. In `PseudoAdiabatPath`, the constructor and `computeNodesTo` store that slope, and then `setVirtual` calls `saturationVapourPressureHpa` again on the same node temperature for the virtual temperature and its slope. Each node therefore pays for the vapour pressure twice. I'll add an overload that takes the vapour pressure the caller already has. The existing two-argument form stays as a thin wrapper, so other callers keep working.

On the path side, I'll turn `setVirtual` into `setNode`, which computes the vapour pressure once. It derives the slope from that value, stores it in `slope_`, and then goes on with the virtual-temperature work. The constructor and `computeNodesTo` then make just one call per node. Because the slope and the virtual slope both use the same vapour pressure, the work belongs in one function.

A test should pin that the two overloads give the same result for the same inputs. It should also pin that node temperatures, slopes and virtual temperatures are unchanged by the refactor.